MakeCubeMap only rejects sizes below 1. A script can ask for a huge size, such as 8192 or 2147483647, and the command then tries to allocate six float faces that size for every texture it touches, which can exhaust memory. Oversized requests should fail up front as script errors with a clear message. Across all the textures one call touches, total face memory should stay within a fixed per-call limit.

Today prepare() accepts any size of 1 or more. makeCubeFaces() then creates cubeFaceCount float images of size×size for each texture, with no check on total memory. An 8192 request alone is far past what one call should take, and a size near INT_MAX would overflow any naive byte product. I want the same per-call budget type that BlurDetailTexture now uses, CallImageBudget, which counts float pixels in MiB and reports limitMiB(). Reusing it is better than a cube-specific cap, so every image command shares one limit and one message style. It also computes in a form that survives absurd inputs like 2147483647.

There are two checks. prepare() asks a fresh budget whether a single texture's six faces fit. That gives an early error and leaves the texture untouched. A m_budget member in the header then accumulates across textures inside makeCubeFaces(), so many textures in one call can't add up past the limit. The second check runs before any face is created, and its error names the texture and the MiB used so far. Tests should pin the message for 8192 and for 2147483647, and should confirm that on failure faceCount stays at 1 and no _cubemap attribute is set. A shared-budget test should also show that a second take is refused once the limit is used up.